The viewer's display settings overwrite GL state every frame. Before each frame it resets the clear colour from r_background and the batch's light switch from r_lighting. Any other code that sets the clear colour or the lighting itself is undone on the next frame. The variables should take effect once, when their value is typed, and leave that state alone otherwise.

Right now cViewerDisplay::BeginFrame is called at the top of ViewerApp::Render. Every frame it reads r_background through Background(), calls glClearColor, and copies lighting.Bool() into gTess.lighting. The variables are registered with no owner, so the console takes any value as typed. Because the write happens every frame, nothing else can own those two pieces of state. I want cViewerDisplay to become a VarListener and be passed as the owner when registering all the switches and r_background. Its OnVariableChange takes the first argument, sets the variable, and then pushes only the one that changed. r_lighting goes to gTess.lighting and r_background goes to glClearColor. The other switches are read while drawing, so setting them is enough. I then drop BeginFrame and its call in Render, and update the header comments.

If no argument comes in, I return false rather than setting anything. Background() already clamps each channel and maps NaN to zero, so typed garbage still gives a valid colour. A test should check that typing r_background changes the clear colour right away. It should also check that a clear colour set by other code survives later frames, and that r_lighting updates gTess.lighting. Whether the initial values get applied at startup, before anything is typed, still needs a look.